When the program closes while the updater is downloading, the process waits for the download to finish or time out before it exits. A slow or stalled server can hold up shutdown. Closing should end any download in progress promptly and refuse new ones.

Today CurlHttpClient::get runs curl_easy_perform until the body arrives, the overall deadline passes, or the no-data stall check in on_progress fires. Nothing outside can stop it. A hanging server therefore keeps the updater's thread busy, and the end of the process waits with it. I want a thread-safe stop flag on the client, held as an atomic bool, and checked in three places. on_progress reads it and returns nonzero, so curl aborts. Since curl calls that callback about once a second even when no data flows, cancellation takes effect within about a second without me touching sockets from another thread. get also checks the flag before perform, so new requests are refused, and again after perform. That second check means a cancelled transfer reports "the program is closing" rather than a generic curl abort message.

ProgramUpdater gets a stop() that calls cancel on its HttpClient. It runs after the event loop ends and before the runtime stops; where that call goes still needs a look. The test uses a hanging loopback endpoint and waits until the request has arrived. Then it cancels and expects that error from the pending fetch. It also checks that a second fetch returns the same error without reaching the server, so the request count stays at one.